The browseable directory listing page has its own private routine for HTML-escaping text: the server name, any status message, and each file or folder name. That duplicates escaping that belongs in the shared platform utilities, so the two copies can drift apart and HTML output from different parts of the app may be escaped differently. The listing page should use the common platform escaping for all visible text. The rendered page should look the same, with names containing characters like &, <, > or quotes still shown correctly, and links unchanged.

Right now the file defines `htmlEscape`, which walks a `string_view` and replaces `&`, `<`, `>`, `"` and `'` with their entities (`&#39;` for the apostrophe), passing everything else through. `listingPage` calls it in three places: the server name in the `<h1>`, the optional `message` inside `<strong>`, and each entry's display name in the link text. Hrefs don't go through it at all. `linkSegment` percent-encodes everything outside the unreserved set, so those never needed HTML escaping. The only problem is duplication. This is a file-local copy of something the platform layer should own, and the simplest fix is to drop it and call `platform::escapedForHTML` at those three sites.

I'd rather remove the helper than keep it as a thin wrapper. A wrapper would leave two names for one behaviour, and the file already leans on `platform::` for `percentEncode`. Before switching I need to check what `escapedForHTML` actually does. It should escape the same five characters, or at least `&`, `<`, `>` and `"`, because entry names and server names can contain any of them. I also need to check its parameter type. `message` is a `std::string_view`, while the server-name expression yields a `std::string`, so the function must accept both or convert cheaply. If it doesn't escape `'`, the visible output changes only for apostrophes. Since every escaped value here sits in element text, not an attribute, that is probably harmless, but I'll confirm.

Deleting `htmlEscape` means no other caller in this file may still use it, so I'll search before removing it. The header that declares `escapedForHTML` also has to be included here, unless the platform header this file already uses for `percentEncode` covers it.

A test should render a listing for a folder whose entries have names with `&`, `<`, `>`, `"` and `'`. It should pass a message and a server name containing the same characters. Then it should assert that the text is entity-escaped, that the hrefs are still percent-encoded segments, and that folder entries keep their trailing "/".